The translation benchmark compares against anchors that do not do the program's work. The QHash loop over the 300 captions measures only an in-memory table and nothing like a database look-up. The exact sqlite3 look-up through the primary key is not what the program runs, because the program folds case and accents and no index can serve that query. These anchors flatter the comparison and muddy the report. Only the folded sqlite3 look-up should remain as the anchor for the single uncached key. The first and second passes should be judged against their goals alone.

Today the translation benchmark runs six kinds of measurement. There are two passes over the form's 300 captions, one with an empty cache and one with everything cached. There is one uncached key look-up, TraducirClaveSinCache. Next to these sit three anchors. QHashTrescientasBusquedas fills a QHash with the captions and looks each one up. Sqlite3BusquedaExacta queries TXIDIOMA by Idioma and ClaveTexto through a prepared statement. Sqlite3BusquedaPlegada does the same look-up with both sides folded. The header comment still names the QHash and the exact statement as anchors for the run.

An anchor is only useful if it does the same work as the thing it is compared to, written raw. The QHash loop touches neither SQLite nor any folding, so it says nothing about what a pass should cost. The exact look-up uses the primary key, and the program cannot use that because it compares folded text. The exact look-up will always look far faster, and for the wrong reason. The folded statement is the honest raw equivalent of the program's single look-up, so it is the one to keep. Nothing raw does what a pass does: it walks captions, decides which are keys and fills a cache, and rewriting that would mean rewriting the program. So the passes stand against their goals with no anchor. That matches how the other benchmark files are being reworded: each states what raw anchor it has, or says the figures stand alone.

The change itself is small. I delete QHashTrescientasBusquedas and Sqlite3BusquedaExacta along with their BENCHMARK registrations. I drop the QHash include, which probably nothing else in this file needs, but I should check before removing it. The sqlite3 include stays, because the folded anchor still uses it, and the database handle in the environment must still be opened. The comment above Sqlite3BusquedaPlegada no longer has a preceding "exact" look-up to point back to, so it becomes a standalone description. The file header is rewritten to name the folded look-up as the only anchor and to say the passes stand against their goals alone.

To check the result, I build and run the benchmark binary. It should list the two passes, the uncached key look-up and Sqlite3BusquedaPlegada, and nothing else. The folded query should still return the key's text, so the anchor measures a real hit rather than an empty scan. Any report or goals file that referred to the removed benchmark names needs a look, so that nothing expects results that no longer appear.